Writing a tag out, either to the binary stream or to XML, should leave the tag untouched. Today the write entry points of the DoAction and DoInitAction tags, and of the other tag classes, are non-const. Code that holds a tag by const reference therefore cannot serialize it, and nothing stops a write path from quietly changing the object it is emitting. The goal is that serializing a tag needs only read access and is guaranteed not to modify it. That makes the tag model easier to reason about and to share.

Right now TSWFDoAction::WriteData forwards to WriteActions, which calls WriteActionList on Actions() and adds a trailing zero byte when HasEndCode is set. WriteToXML forwards to WriteActionsToXML, which sets the WithoutEnd attribute when HasEndCode is false and then calls WriteActionListToXML. TSWFDoInitAction puts SpriteID in front of the same helpers, as a word in binary and as "ID" in XML. None of these paths assigns to a member. They are non-const only because the base virtuals are non-const. The base signatures are becoming const throughout the tag hierarchy, so these overrides must follow or they stop overriding.

I'm making WriteData, WriteToXML, WriteActions and WriteActionsToXML const, both in the header declarations and in the definitions. The helpers need it too, because a const WriteData cannot call a non-const WriteActions. The Read side stays non-const since it fills the object. For this to compile, Actions() needs a const overload, and WriteActionList and WriteActionListToXML need to accept a const list. I still need to check both of those. The alternative, casting away const inside the writers, would defeat the purpose.

Some writers do mutate today. The sprite records places_ during WriteData, which probably needs mutable storage or its own handling. That work belongs to other tags, not this file. A test should serialize a DoAction with and without HasEndCode, and a DoInitAction, through a const reference. It should check that the bytes (including the trailing zero only when HasEndCode holds) and the XML attributes are unchanged from before.